The main window's menu titles and items are written out by hand in more than one place: the navigation test's menuBar check and the plain-Qt reference program that mimics the main window each carry their own copy. If one copy is edited and the others are not, they drift apart without notice. The menu contents should be declared once and shared by everything that needs them.

Today the menuBar test builds a local array of title and item-list pairs (File, External LPS Calculation, Internal LPS Calculation, Reference, and an empty Help) and compares it against main->menuBar()->actions(). The reference program holds a near-identical table of four menus, with Help added afterwards as a bare action. The text in these copies has to match the real menu bar exactly, including the trailing space on the last Reference item. Nothing holds them together, so one typo fix has to be made in several places. I'll put a single MainMenu() returning a vector of MenuEntry (a C string title plus a QStringList of items) in main_menu.h, and have both places read it. Help becomes an entry with an empty item list, and the reference program adds such entries as plain actions instead of menus.

In the test, entries now points at MainMenu()'s vector. The existing loop bound of 5 and the size check stay as they are. The loop reads entries[i].title and entries[i].items the way it did before, so the comparison logic shouldn't need changes, only the header include. Whether the real main window should build its menu bar from the same table still needs a look. If it does, the test would compare the table with itself, so the literal count of 5 is probably worth keeping as an independent check.